The cursor position readout prints a signed degree value and then a hemisphere letter, giving text like "-130°30' W". That reads as a double negative, which is east. The degrees-and-minutes part should show the magnitude only and let N/S/E/W carry the sign. The decimal degrees in brackets should keep their sign.

CursorPositionText passes lat and lon straight into DegreesMinutesText. It then appends " N"/" S" or " E"/" W" based on the sign. So a negative coordinate comes out with both a minus and a southern or western letter. The letter choice itself is right: lat >= 0 gives N and lon >= 0 gives E. Only the number is wrong. I'll pass std::fabs(lat) and std::fabs(lon) to DegreesMinutesText instead of stripping the sign from the formatted string. That way the padding and minutes logic stay untouched. The bracketed FormatFixed values keep the raw signed numbers, because that is the conventional decimal notation.

The WholeLine test should pin both cases: 44.5, -130.5 should read "130°30' W", and -12.25, 3.75 should read " 12°15' S", with the padded width kept. The section place label in the script code has the same flaw ("-30.000 - -20.500 W"). It needs the same treatment there, including spans whose two ends fall in different hemispheres.